The CLI can only list units, years, periods and reports from an existing installation, so trying the exporter requires a real accounting setup. Add a `demo` command that builds a demonstration installation in a given directory. It should take a unit count and Firebird connection options and appear in the help text.

Right now main() dispatches through a std::map from command name to a function taking a QStringList, and the map holds only "list", which goes to wertalo::cli::runListCommand. printHelp() lists only that one command. Anyone without a configured installation has nothing to point "list" at. I'm adding "demo" as a new entry in that same map, wired to wertalo::cli::runDemoCommand, which I declare in its own header, cli/demo_command.h. Putting it in the map keeps lookup and the unknown-command path unchanged. A separate early branch, like the one before the map that returns 0, would break that pattern.

The help text gets a two-line entry in the same style as "list": a mandatory KATALOG plus the optional --units N, --firebird HOST:ŚCIEŻKA and --user/--password. runDemoCommand itself, and whatever it writes (probably a win.ini-style config and a seeded database), live in the other files. They still need a look for a missing directory, a non-numeric --units, and --user given without --password. Tests should check that "demo" dispatches to the new command and that a missing KATALOG gives a non-zero exit code.